The first-start registration path has no automated coverage. This is the dialog shown when the stored User ID is not recognised and the user must log in with username, password, TSG address and relay port. Login from the tray is tested against many server answers, but registration is not, so a regression could go unnoticed. Examples would be saving the wrong ports or address, leaving stale settings after a failure, logging the password, or not shutting down after a cancel. I want the same range of answers and failures checked for registration, including a port that is not a number.

The existing `LoginTest` fixture runs a table of `Exchange` cases. Each case describes what the fake server sends, how late it sends it, whether the connection closes, the popups the user should see, the button the scripted user presses, and the expected user id. `Script` fills a dialog's fields, and `CheckNoPasswordAndNothingLeft` ends each case by checking that the password leaked nowhere and nothing is left over. The registration dialog asks for one more thing than the tray login: the relay port. `Exchange` has no place to state what the user types there.

I'll add a `port` string at the end of `Exchange`, defaulting to "12345". Because it goes last and has a default, every existing aggregate initializer in `kLogins` stays valid. Only registration cases that need a different port have to spell out the trailing fields. I'll derive `RegistrationTest` from `LoginTest` rather than putting registration rows into `kLogins`. The setup differs: the registry must first hold a User ID, a long server address, a zero relay port and a server port of 4000, so the first start falls into registration. The assertions differ too. A separate suite keeps both tables readable while still reusing `sim`, `frame`, `ServeCti` and `Script`.

The case table should cover acceptance with extra fields after the id, acceptance as user 0, and a late answer at 9000 ms with `endAt` raised to 12000. It should also cover a bare "+OK" with no bar, an "ERR|…" refusal, a connection closed at once with no popup, a server that never answers so the user cancels, an address that does not resolve, and the port "12a". For that last one I expect the dialog to reject the input, so no CTILOGIN goes out, and the user then cancels.

The test wraps the scripted dialog handler so it can capture the items as they stand when the dialog opens. That pins the presets: username "tester", empty password and server, port "12345", plus all the label and button texts. The server field should be empty even though the registry holds 31 characters of '1'. I want to lock that in, and I still need to look at why that value is not offered. The port preset is probably a default, since the stored relay port is 0. The login message must be logged with the password masked, exactly once, and only when both address and port are the defaults.

The `IDD_WAIT` count is subtle. One wait notice appears over the blocking connect whenever the port passes validation. A second one appears for the start's own connect only on success. Each should be centered, redrawn at least once, and hidden by the end. On success `m_bConfigAfterProfiles` is set, the registry takes the returned user id, relay port 12345, server port 12346 and the typed address. On any failure the old User ID, port 4000, relay 0 and the long address must survive untouched. "Parent User ID" must never be written.

Finally, after running the loop another 1100 ms, a failed or cancelled registration should have destroyed the frame. A successful one should show the tray icon. `CheckNoPasswordAndNothingLeft` with `IDD_REGISTER` closes each case. The other files still need a look for whether IDs like `IDC_REGISTER_PORT_LABEL` already exist or must be defined for the dialog.